The print-settings dialog opened from the preview, and the reapplying of settings after it closes, decide which report and view they belong to from the report id and current view kept on the shared session. Those session values are global state that the toolbar and window creation write at different times, so they can point at a report other than the one in front. Print settings should always be read, edited and written for the report and view the toolbar currently shows.

Right now the preview's settings callback builds FrmPSet from the session alone. FrmPSet then looks up the unit and its fixed-layout rule through s_.ReportId and s_.CurrentView. Later, when job.view is negative, the applied handler recomputes PrintProps from the same session fields. Those fields get written in more than one place: CreateFrmR sets ReportId as a window is created, and SetQueryControl and QComboSel_Click set them as the toolbar changes. That makes the settings a property of whichever writer ran last, not of the window in front.

I plan to make QueryToolbar the owner of the report id and view. It will expose ReportId() and CurrentView(), and the session fields go away. PrintDesk gets a const reference to the toolbar through its constructor, and FrmMain passes toolbar_ in; that works because toolbar_ is constructed before desk_. FrmPSet takes the report id and view as arguments and passes them through to WritePset. That is cleaner than having FrmPSet read the toolbar directly, because the dialog stays independent of the shell. The applied handler reads the toolbar again when it runs, so it gets the values current at that moment.

Some neighbouring code has to follow. readPset needs the id and view passed to ReadPset. The check on the number of report windows moves from the toolbar into FrmMain as its own ReportWindowCount. planPrint should take the view from the document, since the toolbar now keeps the document's view in step. A test should switch views or windows, open the settings from the preview, and check that the fixed flag and the saved settings belong to the report and view in front.